Account sections are read by first collecting every line of the section into an attribute map and only then picking out the interval keys and the account number. A section carrying huge numbers of unrelated keys therefore costs memory in proportion to those keys, even though all but seven are ignored. Account sections should be readable line by line, keeping only the interval fields and the account number, with exactly the same intervals, numbers and error messages as today. Values must also survive when the line buffer they point into is reused.

Today `convert_fields` accepts only a `RawFields<fields>`, an array sized exactly to the schema. The logic that copies a builder's values out of a buffer about to be reused lives only in `DocumentFields::own_texts_within`. It sums the sizes of the non-empty values that lie inside `text`, allocates one block, copies them in, re-points the views and keeps the block. `build_interval` builds its raw array by one map lookup per field.

I want an account counterpart to `DocumentFields` that holds the six interval slots plus one slot for the account number in a single array. That array is not a `RawFields<kIntervalFields>`. Copying it into one before converting would work, but `convert_fields` only indexes rows by position, and the first slots line up with the schema. So I make the raw type a template parameter instead. Keeping the number in a separate optional would mean a second ownership pass, so one array is simpler. The copying routine moves into a free `own_values_within` over a span, plus the owned vector, shared by both builders. Documents then call it inline. The writes in `convert_value` go through `Row::member`, probably because `of` now serves const reads such as the interval hash. The schema side needs a look to confirm that. `missing_field_message` stays declared here but leaves the document source, so its definition has to live somewhere else.

The edge cases carry over unchanged. Empty values are never copied, nor are values that view elsewhere, including ones already copied. When nothing lies within `text`, no block is allocated. Tests should check that the new builder's `build()` matches `build_interval` and `number()` matches the map's `РасчСчет`, with the last value winning for repeated keys. Unknown keys must be dropped, and values must stay intact after ownership is taken and the buffer is overwritten.